Several test files each build their own temporary root by hand. They create a temp directory, point the platform root at it in SetUp, clear it in TearDown, and read the syslog file at dir.path + "/syslog.log" by its path. The watchdog tests do this twice: once for the progress-watch tests and once for the notification-socket tests. The copies have started to differ in order and in how the log is read. I want every such test to get the same temporary root, reset the same way, with one way to read its syslog.

In this file the Watch fixture derives from ::testing::Test. It holds a TempDir, calls plat_set_root on its path in SetUp and plat_set_root(nullptr) in TearDown, and has a syslog() helper that reads dir.path + "/syslog.log". The Notify fixture repeats the same root handling, but it sets the root at the very end of SetUp, after the socket is created, bound and given a receive timeout. Its tests then read the log with ReadFile(dir.path + "/syslog.log") written out inline. The skin, framebuffer and other test files carry their own copies of this pattern, so the same few lines exist in many slightly different forms.

The cause is simply that there is no shared base for "a test with its own root". I am moving that into a RootDir fixture in RootDir.h. It owns the TempDir, sets and clears the root, and offers syslog(). Watch then becomes an empty subclass of it. Notify derives from it, calls RootDir::SetUp() first and RootDir::TearDown() last, and drops its own dir member. Its tests use syslog() where they read the log file inline. The test that splits the log into lines still calls ReadLines(dir.path + "/syslog.log"), which is fine, and its failure message uses syslog().

I could have kept a plain helper function or a RAII guard that each test creates. The code already points to a fixture, though: Watch and Notify are fixtures, and the other files use TEST_F or turn into it. An inherited SetUp/TearDown pair fits gtest's lifecycle. Making Watch a bare subclass rather than a type alias keeps its test-suite name in the output unchanged.

Order matters in Notify. Calling RootDir::SetUp() at the top means the root is in place before any ASSERT in SetUp can return early. Before, a failed socket() or bind() skipped plat_set_root, yet TearDown still called plat_set_root(nullptr). Now setting and clearing are symmetric. TearDown keeps its own work first: it unsets NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID and closes fd, then hands off to the base, so teardown runs in reverse order of setup. The dir member is constructed with the base object before SetUp runs, so building the socket path from it inside SetUp still works.

The includes change to match. TestRoot.h gives way to RootDir.h. platform/Root.h and <gtest/gtest.h> go, on the assumption that RootDir.h brings them in; I need to check that it does. I am also dropping <thread>, which I still have to confirm nothing in this file uses, and the build will tell me if I am wrong. The other test files change the same way. In the framebuffer tests, the separate TEST cases that each built a TempDir become TEST_F cases on a RootDir subclass. The skin fixture calls the base SetUp before changing the working directory and the base TearDown after restoring it, and its log() becomes a thin wrapper over syslog().

This work is test structure, not behaviour, so the existing assertions are what must keep holding. The watchdog timeouts and the hang file stay as they are. Notifications must still arrive on the socket as "READY=1" and "WATCHDOG=1" with no sd_notify line logged. A departed manager must be reported exactly once, as a single syslog line containing "3 sd_notify(WATCHDOG=1): ". A malformed WATCHDOG_USEC must still yield 0 and log "3 watchdog: bad WATCHDOG_USEC". The thing to watch is that every fixture clears the root afterwards, so no later test inherits another test's root.